Every algorithm is handed the whole `State` object, so each algorithm source has to include `evo/core/State.h` and is coupled to the full engine. Algorithms should depend only on the narrower set of services they actually use. Elimination's parameter declaration, initialization and per-deme step must keep their current behaviour.

Today Elimination's declareParameters, initialize and stepDeme all take a StateP and include evo/core/State.h. The class only uses the state to declare and read its parameters and to initialize its proportional and random pickers; stepDeme ignores the argument entirely. The Algorithm base is moving its virtuals, its declareParameter/parameter helpers and its weak back-reference onto ServicesP. The concrete state probably moves under evo/engine. Elimination therefore has to follow, or its overrides stop matching the base.

The edit is mechanical. I switch the include to evo/core/Services.h and retype all three signatures to ServicesP, leaving the bodies alone. The "gengap" default of 0.6 and the selection-pressure parameter stay as they are. I still need to check that the pickers' initialize accepts ServicesP, and that nothing in the body uses a member only State offers. The existing algorithm tests, which now build a State from evo/engine/State.h, should pin down that Elimination compiles against the new base and still eliminates the same way.